Several places in the scene code each keep their own way of turning numbers into text: baked key lines in the written scene, float lines in text saves, and numbers quoted in parse error messages. The same value should be written the same way everywhere, and it should read back exactly.

Right now appendBakedChannel writes each key's value and time through a file-local appendNumber. That helper calls std::to_chars on a double into a 40-byte buffer. The text-save writer has its own appendFloat for floats, and the parser builds error messages with numberText. These are three copies of the same idea. If they drift apart, a baked key and a saved float holding the same number could come out differently. I want one shared helper, appendShortestDecimal in host/text/text_format.h, and every writer calls it. I could make appendNumber public instead, but it only handles double. The text saver needs float, and the parser wants a string it can return, so a shared header that covers all three uses fits better.

Once the local helper is gone, <charconv> is probably not needed in this file any more. That is worth confirming. Since to_chars already gives the shortest round-trip form, the output probably does not change. A test should check that baked Key lines are unchanged for whole-number times, fractional values, negatives and very large or very small values. It should also check that each written number parses back to the same double.